The ECF document records (fiscal coupons, their items, other documents, payments) cannot be laid out yet. Their fields need numbers whose decimal count is picked by an argument, and characters written exactly as passed. Their builders also need simple, uniform validation checks that report the right message.

RenderField today switches over the existing renderings, Time, Character and Custom among them. A number always takes a fixed rules::Decimals value from the Field. A character goes through AppendCharField, which blanks anything up to 32 and folds the rest through FieldChar. The ECF records break both rules. One numeric field's decimals come from another integer argument, but its width stays fixed. Another field must keep its character unfolded, with only control codes below 32 blanked. I could write a Custom function for each field. Adding two render kinds, NumberByCount and CharacterAsPassed, keeps the layout tables declarative instead. NumberByCount reads args.integer(f.decimalsSource), maps the count through rules::DecimalsForCount, and passes f.width to AppendNumber. CharacterAsPassed calls rules::AppendCharAsPassed.

The builders' checks also get small helpers so each can read as one chain of && tests. Require sets the last error only when a test fails and returns the result. Filled asks whether the text is non-empty after rules::Trim. Tests should pin down several things. The decimals must follow the count argument while the width holds. Characters 31 and 32 must both come out as a blank, and a lowercase letter must stay as it is. Require must leave the error untouched when the test passes.